The logging, JSON, crypto and runtime utilities live inside the IPC library, so code that only wants a log capture or a watch channel has to depend on the IPC namespace. They should move into a general core library that the IPC library and the agent both use. Callers, tests included, should reach these utilities from there.

This cloud client test includes "ambrix_ipc/log.hpp" and builds an ambrix_ipc::log::Capture in EnrollmentRunsOnThePool to inspect log records. Once logging lives under ambrix_core, that header and namespace are gone, and the test no longer compiles. The fix is to include "ambrix_core/log.hpp" and switch Capture to ambrix_core::log. The connect header stays in ambrix_ipc, since connection setup is still IPC. I am not adding a forwarding alias in ambrix_ipc::log. That would let this test build unchanged, but it would hide the split this change is meant to make visible.

The same rename has to reach every other user of the moved utilities: the supervisor and platform tests (Capture, Level, watch_channel, WatchSender), the client's json alias, and the IPC sources that now pull in the core crypto and json headers. I expect this test to pass unchanged after the rename. Any failure points to the core Capture not collecting records the way the old one did.